The save sequence behind the settings dialog currently lives inline in the wall window's handler. A new page editor window also needs to write the settings the same way. The sequence should be callable from one place, so both paths write the same records in the same order and report failures the same way.

Right now SpeedButton6Click in the wall window writes the settings itself through the saver. It calls KABEBACKSAVE(1), then KABEWEBSAVE with the web page, then KABEDIRMAKE, then KABEWEBSAVE again so that the web record is written last. It collects each failure message and removes duplicates. That ordering matters and is easy to get wrong if it is copied. I am adding a page editor window that probably wants the same write, so I am moving the sequence into the saver as saveSettings, which returns the list of failures. The saver already owns all four calls and the failure strings.

The handler then simply takes that list. The behaviour has to stay identical: same order, and the second web save kept even though it looks redundant. The failure string is reused across calls, and that is fine because each one is appended only on failure. A test should pin the order of writes, the deduplication of repeated messages, and an empty list when every write succeeds.